Building each command's gate records depends on the exact order of the gate record's fields, so any reorder, new field or default value can break it or quietly fill the wrong fields. Gates read for a command should come out with correct values whatever the record's layout.

Today `ReadCommand` builds each `GateModel` with positional brace initialization: `kind`, `key`, the raw value from `GetCommandValue`, and an empty `CString` for `value`. Both `value` and `set` are then overwritten. Filling fields by position ties this loop to the declaration order of `GateModel`. If that struct is reordered, gains a field, or gets default member initializers (which may stop it being an aggregate, depending on the language standard), the code either fails to compile or assigns values to the wrong fields. I will default-construct the gate and assign `kind`, `key` and `raw` by name. The later logic stays the same: `File`/`NoFile` kinds expand the raw value with `ExpandFileValue`, other kinds copy it, and `set` comes from `IsSet`.

The risk is that `GateModel gate;` leaves any scalar field without a default initializer indeterminate. Brace initialization used to value-initialize fields that were not listed. `value` and `set` are assigned straight away, but I still need to check `GateModel` for other fields and give them defaults. A test should read a command with each gate kind and check `kind`, `key`, `raw`, `value` and `set`, with file kinds expanded and registry kinds passed through unchanged.